Words in the result columns show no hint of which sense of the looked-up word they belong to. Hovering a word should show a tooltip naming the meaning it stands under, so users can tell apart synonyms from different senses without opening anything else.

Right now fillSearchPanel builds the ResultsArea and connects its signals for double-click, dictionary and word-tree. Nothing tells the columns' word models where to get senses, so the models have no source for a tooltip. The spell checker already answers this through SpellCheck1->Meanings(word). I'm handing the results area a lambda that calls that function, not having the models hold the spell checker. The lambda is only called when a tooltip is requested, never while columns fill. That keeps Generate fast, and a lookup made late still follows whatever language SpellCheck1 was last set to. That is normally the language of the last Generate.

Around this, ResultsArea needs setMeaningsLookup. It stores the lookup and pushes it to the columns that exist now and to each column append creates. ResultColumn also has to tell its model the typed word and the root, so first-level words resolve to the root's meanings. The lookup is set once, right after ScrollBox1 is made and before any columns exist. A test should check that hovering a word calls the lookup then and not during filling, and that a column added after the lookup was set gets it too.